The vigilet list's tests do not exercise the list the way a person uses it. They fake a right click by calling the menu routine directly and fake a double click by sending an activation event. They also wait fixed times before checking, so they pass or fail depending on timing.

Several things are wanted. Ctrl-click and Shift-click selection should be checked through real pointer input, and Run, Stop, Duplicate and Remove should act on exactly the rows selected. A right click on a row inside a wider selection should leave only that row selected. From the keyboard, Enter should open the editor, and Shift+F10 or the menu key should open the row menu while keeping the selection. The tests should wait for observable conditions, not for fixed sleeps.

The vigilet list tests now check state after `mq::test::Pump(100)`, `Pump(200)`, `Pump(300)` or `Pump(500)`, on the hope that runs and repaints have settled by then. The right-click test calls `ShowItemMenu` on the list with a computed screen point. The double-click test builds a `wxEVT_DATAVIEW_ITEM_ACTIVATED` event by hand. Both skip GTK's own button handling, so they cannot catch how the tree view changes an existing multi-selection on a right click. Nothing checks Ctrl- or Shift-click selection, Enter, Shift+F10 or the menu key at all.

The timing waits are weak because every vigilet runs once at start-up. A test that counts cell requests or row updates can be disturbed by another vigilet's first run finishing, and repainting its row, inside the counting window. So the waits should name what they mean. A `ResultsOf` helper reads `m_nResultCount` under the thread manager's lock, and the tests wait until each of the other vigilets has one result and is back to `VIGILET_STATE_NONE`. In the row-repaint test I then queue a full redraw and wait until the first four rows have been asked for, before resetting the counts. After that I wait until row b itself has a request, not for 200 ms. In the test where ends are shown together, I pump once and wait for `IsRowUpdatePending` to go false. The final check also requires `GetRowUpdates` to have moved from `before`, so stale requests cannot satisfy it. Pane text checks become `WaitFor` too, since the running count is probably updated by a later update.

For real input I use `wxUIActionSimulator` through a `ClickRow` helper. It moves the pointer onto the name cell, pumps, presses Ctrl and/or Shift, clicks the chosen button, and releases the modifiers in reverse order. Two quick clicks on the same spot would be read as a double click. So the helper alternates between one third and two thirds of the cell width, using a click counter on the fixture. `SelectedNames` reads the name column of the selected rows, and `SelectionIs` waits for an exact set. The frame is raised first, and focus waits use `HasFocus`, not a sleep.

The remove test needs care. It keeps the removed entry's pointer and records its result count right after `ID_REMOVE_VIGILET`. After the gate opens, it waits for `HasGivenUpRuns` to clear rather than sleeping. It then checks that the count has not changed and that `m_bDeleted` is set. This assumes the entry stays alive after removal; I still need to confirm that in the model. The gate-based multi-selection test opens all gates for the start-up runs and then removes them, so Run (Shift+R) really holds runs open while Stop is tested.

The list control itself also has to change. It needs a visible ring on the focused row, because the theme's mark is faint or missing. It also needs to handle a plain `wxEVT_CONTEXT_MENU` so that Shift+F10 and the menu key reach the row menu. Enter has to activate the row as a double click does. A right click on a selected row in a larger selection has to reduce the selection to that row.

The new tests should pin down several things. Ctrl-click adds a row and removes it again. Shift-click takes the range from the previously clicked row. Run and Stop touch only the selected rows, checked through the running pane and each row's state. Ctrl+D leaves "B 001" and "D 001" selected, with a total of 6. Delete, after message 431, removes only A and C's files and rows. The menu shows 112, 116, 0, 340, 32810, 109, 32851, and choosing 340 opens the editor on Beta. Finally, the menu key leaves Beta and Gamma both selected.